Several fuzz harnesses read more than one input byte within a single expression, for example as two function arguments or as the two sides of a `|`. C++ does not fix the order in which those reads happen, so the same fuzzer input can drive different calls depending on the compiler. Saved crash inputs need to replay the same way everywhere.

In this harness, the 0xF3 branch builds the key code for `emu.KeyDown` as `byte() | (byte() & 0x80 ? 0x8000 : 0)`. The two operands of `|` are unsequenced, so the compiler decides which `byte()` call consumes input first. One build may take the low byte from the first byte and the high-bit flag from the second, while another build swaps them. A crashing input found under one compiler might then not reproduce under another. The fix is to read the low byte into a local `const std::uint8_t low` first, which fixes the order, and then combine it with the next byte. The modifier byte for `TShiftState::FromBits` is already a separate full expression, so it stays as it is.

The same pattern needs the same fix in the other harnesses. That includes two-argument calls like `SetCursorPosition`, `SetScrollRegion`, `SetSize` and `MoveCursorLeft/Right`, and shifted-or byte assembly, where a left-to-right `Bytes(n)` helper reads more cleanly than several locals. I'm also reflowing the `Check` macro's line continuations, which is purely cosmetic. A useful test is to replay one fixed corpus entry on two compilers and confirm that the resulting call sequence is the same on both.